The testing page in the main window is only a placeholder. It counts how often it is asked to reload models and does nothing else. Users cannot pick images to test, start a test, or look at which images a test missed or overkilled. The page needs to be usable. Users should be able to load test images from a folder, a single file, or the project's marked images, and to clear them. They should be able to browse the images, step forward and back with wrap-around, run the test panels, and see the missed-rate and overkill images of the last finished test, each one viewable with its path.

At present ModelTestingWid sets its object name and keeps a counter. ReloadModels only increments m_reloadCount, and ReloadCount exposes it. The main window already calls ReloadModels whenever the page becomes current, so that hook stays. It should now forward to the test container, which owns the trained-model list and the test panels. The counter and its accessor go away, and anything that still reads ReloadCount, probably only a test, needs a look.

I will build the page from a Designer form. It has three tabs of tree views for test, loss rate and overkill, a TestContainerWid on the right, a PathWid below it, and import, clear and step buttons. Each tree gets its own MarksImgModel. Only the test model sets includeUnmarked, because imported folders hold images without marks. Images show up in groups while a folder is being scanned. To keep new groups open, each tree calls expandAll when rows are inserted at the top level, instead of only once after loading.

Scanning a folder should not block the UI, so I reuse LoadImgWork on a dedicated QThread. My signals carry a folder or a single file path to it, and it returns image lists through Slot_ImgList. The worker is deleted when the thread finishes, and the destructor exits and waits on the thread so nothing outlives the widget. Each import records the test path and a labeled flag on the project, because the service tests a folder. A single file therefore sets its parent folder. Importing the marked images points the test path at the project's data directory and sets the flag to 1. The file dialogs start from the project's last file path, or that path's folder if it is a file. Failing that they start from the pictures location, then the home folder.

Results come from the container as two lists of file paths. The service may report any file, so I only list paths that resolve to a project image through ImageByPath. The slot returns early when no project is open, which means the helper can rely on the project existing. Clearing is refused with a message while a test runs. The container reports running state through Signal_TestingChanged, and I keep it in m_testing. Clearing empties the test tree and the shown image and, when a project is open, resets the project's test path and empties the two result trees.

Stepping works on whichever tab is current. It takes the model's image indexes in order and finds the view's current index among them. If that index is not in the list, it starts at the first image going forward or the last going back. Otherwise it wraps modulo the count. It sets the current index, shows the image and scrolls to it. An empty list does nothing. Clicking an image in any tree shows it in the container and puts its path in the path bar. A click on a group node has no image, so it is ignored.

Tests should check that stepping wraps at both ends and from no selection, and that clearing is refused while testing. They should check that a finished test fills the loss and overkill trees only with project images. They should also check that versions are listed after ReloadModels, and that the page shuts down cleanly while the loader thread is alive.